Every frame from the device re-translates the same short texts: the range and polarity labels, the display unit label and the unit on the current scale. Each translation looks at the language file, and that costs more than the rest of the frame. These texts only change when the value or the chosen language changes, so they should be translated once and reused until then. Switching language between two frames must still update all of them on the next frame, the current scale's unit included. It must also work when switching back.

Today ShowRange, ShowPolarity and ShowDisplayChoice call TranslateText on every frame. DrawCurrentScale calls it twice: once to build its look, which it compares against the last drawn look, and once more when it draws the unit at the top tick. TranslateText itself avoids parsing an unchanged file again, but it still reads the language file each time. The scope code already works around this with its own small cache, TUnitTexts, which holds ms and mA keyed on the language file name and is cleared in InitScope.

Rather than copying that cache into each caller, I want one small class that remembers the last text, the language file it was translated under, and the result. It translates again only when either the text or the language file differs, or after Forget. If Language1 is null, an empty file name is the key, and TranslateText then returns the text unchanged. Each label gets its own instance, so ShowDisplayChoice's slot alternates between mA and min:sek and retranslates on each switch. That is acceptable, because it happens only when the display choice changes. The scope's TUnitTexts becomes two of these instances, and InitScope's reset becomes two Forget calls, so a file written since the last init is still picked up there. DrawCurrentScale is a free function, so its instance is kept as a public member on the form. It can draw the unit from Look.Unit instead of translating a second time.

The test should prove that a language chosen between frames reaches every cached text, and that choosing the first language again restores it. To make the English scale unit distinguishable, I rewrite english.lng so that mA maps to MA, and I add keys for 6mA and Norm. The test then goes polski, english, polski. Each time it checks Label31, Label34 and Label1, then checks that the top strip of the scale image shows the expected unit in lime and not the other. It then turns the current display off and checks the time unit label.